Spoken and displayed values for durations and frequencies are formatted in two places that do not agree. The output settings window uses the C library's printf formatting, so its equaliser band labels and seconds values can depend on the process locale. The effects editor always writes a point as the decimal separator. Both places should produce identical text, such as "3.0 seconds" and "1.6 KHz", under every locale, and neither should ever show "-0.0".

This file has its own `SecondsText(int)` in the anonymous namespace and a public `EqualizerBandLabel(int32_t)`. Both go through `std::snprintf` with "%.1f". That format follows the C locale, and the toolkit may change it, so a comma can appear in place of the point. The ".0" trim in the band label then stops matching, and "1,0 KHz" could appear where "1 KHz" is expected. The effects editor already solves this with a `Fixed` helper built on `std::to_chars`, which also strips a leading minus from a zero rounded to one or two decimals. It contains its own copy of the seconds and frequency logic. Rather than making one file borrow from the other, I'll put `SecondsText(double)` and `FrequencyText(double)` next to `FormatTime` in the access templates and build them on `text::Fixed`. The effects editor and this file will then both call them, and `OpenOutputConfig` will label bands with `FrequencyText(frequency)`.

With that in place, `EqualizerBandLabel` and its declaration in the header go away. Callers of the old int `SecondsText` here will now reach the shared double version. This file will no longer need `<cstdio>` or `lang/Lang.h`; the templates source takes over the `Lang` dependency. Integer hertz below 1000 still print without decimals, because `Fixed(v, 0)` matches the old `to_string` output. The band-label assertions move out of the output-config test into a new test. That test should pin down 999 as "999 Hz", exactly 1000 as "1 KHz", 1550 rounding to "1.6 KHz", and 20000 as "20 KHz". It should also check that 3 gives "3.0 seconds" and that -0.04 gives "0.0 seconds" with no minus sign.